When the saved connection points to a serial port that no longer exists, for example a USB adapter that has been unplugged, choosing Reconnect shows only "Cannot connect to target: General I/O-Error". That tells the user nothing useful. The message should also name the missing port, suggest it was probably unplugged, and say what to do next: plug the adapter in again or choose another port.

Today a failed connect from the main window puts up one message that starts with "Cannot connect to target:" and then gives the generic error text, here "General I/O-Error". When the configured serial device is gone, the user cannot tell this apart from any other I/O failure. My plan is to keep that first line unchanged, so the existing wording and anything that matches on it still hold. I add a second line, only when the port is missing, that names the device path and suggests plugging the adapter back in or choosing another port. I still need to check where the connect error is built and whether the missing-port case can be told apart there from other I/O errors. Probably the most reliable check is whether the saved port path exists when the open fails, rather than parsing the error code.

The test writes a serial connection of 115200 baud into the Analyzer.ini under the driver's settings folder. It points at a path in that folder that does not exist, triggers Reconnect1, and expects exactly one message with the full two-line text. This pins down the wording, the port path in the text, and that only a single message box appears, not a second one for the hint.